The FTP server never warns when the TLS certificate in use is about to expire or has expired. An administrator only finds out when clients start refusing the connection, and a server that runs for months without a restart gives no sign beforehand. The server should report the certificate's end in its text log, its journal and its status page in several cases: when it starts, once a day while it keeps running, and after a certificate is loaded again. It should say nothing while the certificate has plenty of time left.

Today reloadTls takes lock_, returns an empty string if the server is not started, and asks services_.tls.reloadKeeping to swap in the new certificate. It returns a message saying whether the new certificate loaded. Nothing anywhere looks at the certificate's validity end. The TLS context now records notAfter when it loads, and certificateExpiryNotice turns that value and the current time into a message, empty when the end is unknown or far off. What remains is to call it at the right moments and send the result to the three outlets.

I put that in one member, noteCertificateExpiry. It reads services_.tls.context() and returns early if there is no context or the notice is empty. Otherwise it appends a "# " line with logTimestamp to the text log, emits certificateExpiryEvent to the journal (flagged as expired when notAfter <= now) and posts a kServer status event to the registry. Because it posts to the registry, I do not call it while holding lock_. So reloadTls gets restructured: the started check and the reload happen inside a scoped lock, the failure message still returns from inside that scope, and the notice and success message come after the lock is released. Only a successful reload triggers the notice. A failed reload keeps the old certificate, and the daily check already covers that one.

For the daily check I avoid a separate timer thread. The Run loop already wakes at least every kAcceptWaitSeconds, so I keep a nextExpiryCheck starting at 0, which means the first pass checks at startup. After each check I push it 24 hours ahead based on wallClockSeconds. If the wall clock jumps backwards, the next check can come late. A daily resolution is fine for a warning window measured in days.

Tests should check that a certificate inside the warning window produces one notice at startup and one after each successful reload. An expired certificate should give an error-priority journal event. A failed reload should produce no notice, and neither should a far-off or unreadable end.